The first-start screen clears the remembered menu parameter by reaching through the shell into the menu manager's field directly. That ties the screen to the main window and menu manager headers, and it makes its tests depend on a real or fake menu manager. The screen should only ask the shell to forget the parameter, so it builds and tests against the shell alone.

Right now CFirstStartWnd clears the parameter in two places: in SetMenuParam on the abort path, before it sets kStateAborted and possibly calls SaveAll, and in ProcessMessage when the button is CMD_BM_END_NEXT, before RemoveRunsSection. Both do the same thing. They fetch the CM_MenuManager from GetShell(), null-check it, and write zero into m_dwCurActiveMenuParam. That is the only reason the file includes main_wnd.h and menu_manager.h. The brain-train base window and the brain-mark menu window repeat the same pattern. I want one shell call, ForgetMenuParam, in place of all of them. CMainWnd implements it by keeping the null check on its MenuManager(), so a menu manager that has died is still just skipped.

With that call in place, MenuManager() can come off the shell interface. FakeShell can then track a plain menuParam, starting at -1, and drop its menuManager pointer. The two includes leave this file. Tests should check that aborting, and taking the end-next button, set the fake's menuParam to zero, and that the abort path still saves only when a record was made.